Saving and loading large text chunks is slower than it needs to be. Every 16-bit unit goes through a temporary byte buffer and is packed or unpacked one at a time. On little-endian hosts, which is where this mostly runs, text serialization should be faster, and the stream format must stay exactly the same.

Today XferUnits gets the count from XferCount and allocates a std::vector<uint8_t> of count * 2 bytes. When writing, it loops over the units and splits each one into bytes. Reading presumably does the reverse loop. So every transfer costs one extra allocation and a per-unit loop, even though on a little-endian machine the char16_t array already has the exact byte layout the stream uses. I'll add an `if constexpr` check on std::endian::native (this needs `<bit>`). On the little-endian path, a read first resizes text to count, then both reading and writing pass text.data() straight to XferBytes and return. The existing loop stays as the fallback for big-endian hosts.

I prefer a compile-time branch over a runtime byte-order check because it costs nothing and keeps the portable path intact. Some edge cases need care. When count is zero, data() still returns a valid pointer and the length is zero. On a write, count comes from text.size(), so no resize happens. A test should round-trip strings through the stream, including the empty string and units above 0xFF. It should also pin the exact bytes written, low byte first, so the format can't drift between the two paths.